The version window's date line is right-aligned in 44 characters. Everything else fixed-width in the program counts code-page bytes, where a full-width character takes two. Because the line contains full-width weekday and month names, it runs past the window's edge. It should fit the 44-byte field the way the rest of the text does.

Today DateLine pads the result of FormatDateTime with 44 spaces and takes the rightmost 44 QChars, so it measures in characters. The Japanese weekday and month names are full-width and take two bytes each in the code page. For a date like "日曜日,28,2月,2027  11:07:03 a.m." there are four such characters, which makes the line four byte-columns too wide. I'll measure with SjisEncode from core/Sjis.h. When the encoded text is longer than 44 bytes, I'll drop leading characters one at a time and subtract each one's own encoded size, so a full-width character is never split in half. Then I'll pad with 44 minus the byte count in spaces.

The header comment needs to say "44 code-page bytes" instead of characters. The test should stop expecting 44 QChars and should expect four fewer spaces than the character count would give, one for each full-width character.